Several files around client-text logging no longer match the project's formatting style. Declarations of ClientTextForLog, ClientUtf8ForLog and TaggedTextForLog in the logging header run past the column limit, and one continuation line under ClientTextForMessage sits a column off. The same kind of overlong line appears in the implementation, its tests and the server thread. Please bring these files back to what the formatter produces, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

In the header, both ClientTextForLog overloads, ClientUtf8ForLog and TaggedTextForLog are each declared on one line, and each line is longer than the column limit. ClientTextForMessage is already split, but its second line, which holds `size_t Keep = kLoggedClientChars`, is one column short of lining up under the opening parenthesis. None of this affects behaviour. It just means the file is not what the formatter would write, so running it produces noise, and a format check would probably flag the file.

I want the formatter's own layout, not a hand-picked one. Each long declaration breaks after the last parameter that still fits, and the rest aligns under the first parameter. For the three short ones that leaves only `size_t Keep = kLoggedClientChars` on the second line. For TaggedTextForLog it leaves `AnsiStringView Secret`. I could shorten parameter names, drop the `Keep` default, or fence the block from formatting. But those either change the interface callers rely on, or leave the file different from what the tool expects. Plain reflowing keeps every name, type and default untouched.

The same cleanup is needed where these functions are defined and used. In the implementation, the `all` expression in LoggedValue goes onto its own indented line after the `=`. The LoggedValue calls in the ClientTextForLog overloads and PartTextForLog wrap their final argument, and a long refusal-summary Log call is split too. The tests wrap long EXPECT_EQ lines. In one case the whole call breaks after the opening parenthesis, because its expected string is too long to align under the first argument. In the server code, ThrowOpenError's exception construction, the call that reports a too-long blob name, the zero-byte check in OpenBlob and the internal-error Log call in ClientExecute are reflowed as well. I should look over the rest of the project for other files the formatter would touch. They are probably best handled separately, to keep this change focused.

The edge case I have to watch is changing tokens by accident. The escape strings in the tests have to keep every backslash, and a trailing comment has to stay with the EXPECT_EQ it belongs to. Since nothing changes in meaning, no new test is needed. The existing ClientTextForLog and ClientUtf8ForLog tests should pass unchanged, and running the formatter in check mode over these files should report no differences.